Several test files each define their own table-row struct under the same generic name `Case`, with different fields. When those tests are built into one test binary, the clashing definitions can break the build or behave unpredictably. Each file needs its own distinct name.

This file defines a namespace-scope `struct Case` with two `const char*` fields, `arguments` and `error`. Both the WalletSendRefusals and RequestSlk tables use it. Other test files define their own `Case` with different members: key bytes, layout constraints, request fields and reply outputs. If these definitions share one namespace across translation units, that probably breaks the one-definition rule. In a unity or jumbo build, the same-named structs would fail to compile outright.

Wrapping each struct in an anonymous namespace would settle the separate-file case. It would not help if a unity build merges those namespaces. A unique, descriptive name per file, `DecodeCase` here, works in both setups and reads better at the use site. Only the type name and its two uses change; the table rows and expected messages stay the same. Other shared helper names in those files, such as `table()` and `cases()`, still need a look for similar clashes. The check is that the combined test build compiles and all decode cases pass unchanged.